The deploy-run preparation steps that fix up permission set groups, context definition release versions, context definition references and permission documents all take the whole application object. They only need its ports, yet tests and callers have to build a full app to use them. The permission document step also reaches into a mutable user-permission cache and its own loading helpers. The steps should depend only on the ports and on a read-only way to get an org's user permissions. Each org should still be asked only once per run.

Today each preparation entry point in this header takes `const app::App&` and includes "app/app.h". Inside, the permission document path pulls `user_permission_lister` out through `app.ports()` and runs `cached_lookup_or_load` against a `UserPermissionCache&`. It then goes through `load_target_user_permissions` for the target org and uses `app.sanitize_display_message` for failure text. That couples the steps to the whole App and to the cache's mutation API, even though they need neither.

I'll switch the four signatures to take `const app::AppPorts&` and include "app/app_ports.h" instead. The permission document step will take a `const UserPermissionLoader&`. That is a callable from org name and probe to `std::expected<TargetUserPermissions, app::WorkflowError>`, declared in the retry header. Because it is declared there, the preparation and both retries share one type, and the run can wrap its cache once so each org is still asked only once. Message sanitizing will go through a `display_message(ports, ...)` helper. One spot still needs an App: the object-field listing step is shared with the rest of the run. There I'll build a temporary `app::App` from the ports instead of widening that function's interface now. That file therefore includes "app/app.h" itself.

Callers must pass `app.ports()` and a loader lambda over the cache. Tests change to pass `app->ports()`. A test should check context-reference cutting: fields that exist only in the source are cut unless the package brings them. It should also check that the field lister is called for both orgs with the expected object set. For permission documents, a cancelled target lookup must still come back as a cancellation error, not as a failure row.